A module statistic today can only sum over the module's own zone table. The snow model also needs statistics tables over its glaciers, which use a different zone table such as the subbasins. Per-zone tables should be possible over any zone table the module holds.

Right now the ModuleStatistic constructor copies module.ZoneTable and module.ZoneCount into zones_ in its initializer. It then builds the zonalstatistic from the module's log, cell weights and grid size. The zone set is fixed to the module's primary zones. The snow model is about to register glacier grids and keep glacier tables (firn melt, ice melt, mass balance and others) that have to be summed over another zone table of the module. I don't want to copy the whole table-construction body into a second constructor. So I'll add an overload that takes a const OneBasedArray<ZoneRecord>* and a zone count, and make the existing constructor delegate to it with module.ZoneTable and module.ZoneCount. Existing callers keep their behaviour exactly.

The header comment says records run 0..zoneCount, so CopyZoneTable has to treat the count the same way it does for the primary table. Probably worth a look at how it handles a null table. Alongside this, the snow module's ReadGridFile and ReadTableFile move out of the anonymous namespace so the glacier code can reuse them. FlushStatistics and ReleaseMemory also have to cover the new glacier tables and grids. A test should build a statistic over a second zone table and check that its zone rows follow that table, not the module's own zones.